The load timing program and the screen-cover timing program each write their text files into the temporary folder through a copied helper that never checks whether the folder lookup, the file creation or the write worked. When any step fails, the programs carry on and time a missing, empty or partly written file. The result is misleading numbers or a failure that gives no reason. Both programs should stop with a clear message when their files cannot be written. They should share one way of making and cleaning up these files, so the two cannot drift apart.

Today WriteTempFile gets the folder with GetTempPathW, joins it to the name, opens the file with CreateFileW and calls WriteFile once. It ignores every return value and the byte count in written, then hands back the path. The same function is copied word for word into the cover timing program. Each program then deletes its files with DeleteFileW once the timing loop ends. The load program times the ASCII and mixed-script files in turns. If the file could not be created, TimeLoad probably just fails and main returns 1 with nothing printed. A short write, which is most likely on the 50'000'000-byte cover file, would not fail at all and would quietly produce wrong timings.

I want one shared type, TimingFile, in saver/TimingFile_win.h. It writes the file when constructed, reports through Written() whether the whole text reached disk, gives the name back through Path(), and probably deletes the file in its destructor. Cleanup tied to scope covers every exit path, including the early return on a failed write, so the trailing DeleteFileW calls can go. I prefer this to patching the copied helper in both places. Adding checks to each copy would leave the duplication and still need a separate delete at every return. Both callers check Written() on both files right away and print why they stop: "load: could not write…" here, "cover: could not write…" there. The load program no longer needs the handle or wide-text includes after that.

Written() must be false when the temp path lookup fails, when the file cannot be opened, and when fewer bytes are written than the text holds. A test should pin down that a good file exists with exactly the given contents while the object lives and is gone afterwards. It should also check that an impossible location reports not written rather than a usable path.